The extract dialog blocks the whole program while an archive is unpacked. Pressing OK runs the extraction to the end before anything else can respond, and there is no clean way to stop it: closing the dialog mid-run is not handled. The dialog also takes the archive, archive kind, target folder, file list and font from one shared, program-wide archiver state, so it can be affected by whatever else changed that state. Extraction should run in the background, closing the dialog should stop it, and the dialog should work only on the archive it was opened for.

Today fArcUnPack reads everything from TheArchiverState(). The title and the Ace check on chkOpt_0 come from currentArchive and currentKind. The font is applied only when fontName is not empty. SetFiles writes currentFileList, tree selection writes currentFolder, and GetFolder and FileListArgument read them back. cmdOK_Click builds an ArcRunWindows on the stack and calls mUnPack::RunExtraction with the window id, then runs platform::DoEvents and accepts. The run is synchronous inside the click handler, so the dialog cannot be closed or cancelled cleanly while it works. The shared state also couples this dialog to the browser window and the pack dialog, which are moving off it too.

I will have the dialog take a cArchiveSession by reference plus the font name from whoever opens it. Everything that used the global state will go through m_session: archive, kind, folder, fileList and tempFolder. mUnPack::WriteListFile will take the temp folder explicitly. The font will be set unconditionally from the argument. Whether SetFontName copes with an empty name still needs a look, since the old guard disappears. The dialog will own one ArcRunWindows for its whole lifetime, built with this and the font name, instead of a throwaway one per click.

On OK I will snapshot what the run needs before it starts: a copy of the session, the command, the list argument (which also writes the list file), and the target with its trailing separator stripped. The lambda then captures values only. It never touches the dialog or m_session while the tree selection or file list could still change. I will also disable every direct child widget so nothing can be edited mid-run. RunExtraction will take the archive kind instead of a window id and return a common::Status. The runner is given "Extraction Message" as the title to report failures under, which matches how the test helper shows the status through ArcErrorBox. The completion callback accepts the dialog whatever the status, so failures close it after the message.

A re-entrant run was possible before because DoEvents pumped events inside the click. Now cmdOK_Click returns early if m_run->IsRunning(), which covers a second press that slips in. done() is the single exit for Cancel, the close button and Escape. If a run is active it asks m_run to Cancel and returns without closing, and the dialog closes once the finished callback calls accept(). That path depends on IsRunning() already being false when the callback fires. Otherwise accept() would loop back into Cancel, so I need to confirm that ordering in ArcRunWindows. I will expose IsRunning() publicly so callers can tell whether the dialog is still busy.

Elsewhere, every place that constructs fArcUnPack must pass a session and the font name. The browser window now owns its own session and setup, so it probably supplies them. RunExtraction's callers and WriteListFile's callers need the new parameters. The DoEvents include can go. The unpack tests must stop resetting the global state and use a local temp folder.

Tests should pin down several things. The list file is written into the session's temp folder. A failing extraction reports its status under "Extraction Message". Pressing OK twice starts only one run. Closing the dialog during a run cancels it, and the dialog closes only after the run ends rather than at once. Changing the tree selection during a run does not alter the folder being extracted into.